The main window's load tests have grown repetitive and scattered. Each control value is read through the same long ControlOf(...)["value"].toInt() expression. Single facts each get their own small test, such as the engine answering 1350 and the default device reaching the engine as -1. Settings and control start values sit in two separate tests that overlap. The geometry check needs its own local struct. I want the same facts pinned down with the same expected values, but in fewer, denser tests driven by tables, so a reader can see the whole load contract at a glance. The sibling test files are being tidied in the same way.

Right now the load test file has a LoadWith helper that runs a script and then "load Form1" and returns the snapshot. Around it are eight tests. One checks the start report in Term for several return codes, and also checks that the rest of the load still runs. One checks the exact ordered engine call list. A separate test covers an engine answering 1350. Another covers frequencies the scroll bar cannot show. Another builds its own replay::Session just to check that SoundCardID -1 becomes fnStartSoundCard(array,-1,1)=0. Then there are two tests for start values, one for settings and one for controls, and a geometry test that declares a local Geometry struct. Nothing is wrong with the behaviour. The cost is reading: the same accessors are spelled out again and again, and closely related facts are spread across tests.

The first thing I'll do is add a small ValueOf(snapshot, control) helper next to LoadWith. It returns the control's "value" as an int. That one change removes most of the noise in the scroll bar and option assertions. I'm also renaming LoadWith's parameter from engine_answers to script. It already takes any script line, and the -1 device case passes "set SoundCardID -1", which is not an engine answer. With that, the -1 case can reuse LoadWith instead of building its own session.

Next I'll fold the two short tests into the initial-settings test. I could keep them separate, but they are both about the start-up engine calls. The 1350 case explains why there is no second fnSetRXFrequency call, and the -1 case is about the second fnStartSoundCard argument. So they belong with the ordered call list. To allow this, the snapshot variable there stops being const so it can be reassigned. I'll keep a short comment on each case so it stays clear what is being pinned: 1350 is the scroll bar's design value, and the default device reaches the engine as -1.

The settings test and the control test both read a fresh load. I'll merge them into one test driven by three tables: settings, integer values and texts. Each table drives a loop that streams the name, so a failure still tells me which control failed. The Combo3 list check becomes a direct comparison with QJsonArray{"1".."5"}. That keeps the size check and the order check, because QJsonArray equality compares both. The Picture4(1) visibility check stays. The Option2(1..5) loop turns into explicit rows, which is clearer than a separate loop.

For geometry, I'll drop the struct and use pairs of a name and a QJsonArray of four numbers. I'll compare against a QJsonArray built from the control's left, top, width and height. Comparing JSON values means the numbers are compared as doubles, the same as the old toDouble() checks. The count of 47+1+1 controls stays, and it now reads s["controls"] directly.

The test for unrepresentable frequencies keeps its cases: 99, 3001, 40000, -5 and INT_MAX, plus the ends of the range at 100 and 3000. Its explanatory comment moves above the test and is marked as left open. I'll also tighten the file header and rename the first test to say that the load goes on whatever the start result is, because the inline comment that said so is going away.

The test should still pin exactly what it does today: the same report strings, the same ordered call list, the same values and texts, the same geometry and the same control count. No expected value changes. The sibling dialog, tuning and resize test files are getting the same table-driven treatment.